The acquisition state (mode, sample period, duration, channel count, whether the box is a TelvoNex, the manual-start flag and so on) lives in free globals. Every object in the program shares these globals, so tests have to reset them between cases, and two engines cannot exist side by side. The main window still reads and writes these globals when it saves and restores settings and when it finishes reading a configuration. It should instead work on the acquisition state that belongs to the window. The saved and loaded values must not change.

Right now `fenetreVersReglage` copies the global `boutonSeul` into the settings record, and `reglageVersFenetre` writes it back. `finLectureConfig` builds a `TbaseTemps` from the globals `duree`, `deltat`, `modeAcq` and `estTelvoNex`, hands it to `AjusteDeltat`, and writes the adjusted `duree` and `deltat` back into the globals. The rest of the code is moving to a per-instance state. The engine now takes `etat_` in its constructor and reads `acq.modeAcq`. Other window methods already use `acq.NbreVoie`, `acq.estTelvoNex` and `acq.gammeFrequence`. The tests build a `TetatTelvo` and no longer call `initGlobalesMoteur`. So these three functions are among the last readers of the globals, and they must point at `acq` too.

I could keep the globals as a thin alias of `acq`, but that hides the shared state instead of removing it. Switching each access to `acq.` is mechanical, and it keeps the window reading the same object the engine and decoder were given. The one thing to check is that `acq` in the window refers to the `etat_` it passes to `TmoteurAcq`. If it were a separate copy, the round-trip of `deltat` after `AjusteDeltat` would be lost on the engine side. `Oscillo->peutPeindre` already captures `this` to reach `acq.NbreVoie`, which suggests `acq` is a member, probably a reference into `etat_`.

A test should load a configuration whose `deltat` the box cannot produce. It should then check that `acq.deltat` and `acq.duree` hold the adjusted values. It should also check that `boutonSeul` survives a save and restore without any global being touched.